Importing a large preset pack into a library that holds few presets freezes the host's interface while the library is rebuilt. The rebuild should run in the background whenever there is much to read, counting the newly imported presets and not only those the library already knew.

After an archive import, both `importArchive` and `handleAsyncUpdate` call `library.updateFromDisk (true)`. That function rebuilds at once on the message thread when the larger of `presetFiles.size()` and, before the first build, `processor.getNumPrograms()` is below `backgroundRebuildFrom`. Those counts describe the library before the import, so files that were just moved in are not included. A big pack unpacked into an almost empty library therefore passes the test, and reading every new preset blocks the host's main thread.

I will let `unpackArchive` report the reading cost it creates alongside its `juce::Result`, in a small struct with `result` and `toRead`. `updateFromDisk` gains a `toRead` argument, defaulting to 0 so other callers keep working, and adds it to the count before comparing against the threshold. I will estimate `toRead` from the summed sizes of `outcome.installedFiles`, expressed in presets of a usual size of a few kilobytes, and not from the file count, because the cost lies in reading the files. I prefer this to a second directory scan or to always rebuilding in the background after an import, because small imports should still show up immediately. `unpackArchive` is static and runs on the importer thread, so the struct becomes the `imported` member, which is read after `join`. Every failure path returns with `toRead` left at 0.

A test should show three things. Importing an archive with enough preset bytes into an empty library starts a background rebuild. A small archive still rebuilds at once. A failed import does not update the library.